The canvas view can only show the picture at one canvas pixel per screen pixel, so large canvases need scrolling and small ones appear tiny. The selection handles are painted into the picture itself instead of being drawn on top of it. Also, on a screen smaller than the designed window size, the main window opens larger than the screen, and the title bar never marks unsaved changes.

Wanted: a View menu with Zoom In, Zoom Out, Fit in Window and Actual Size, selection handles that stay a usable size at any zoom, a window that fits the screen, and a modified marker in the title.

Today the composition owns the whole picture of the canvas view. It composes a screen image with a grey surround, a frame and the canvas, and it paints the selected item's handles straight into the canvas bitmap. `ScrollBoxResize` passes the scroll box's width, height and scroll-bar extent to `m_composition.LayoutScreen`. The listener's `screenChanged` and `screenLaidOut` report in screen-image coordinates, and `ImageScreen` simply blits them. Zoom can't fit into that model. Scaling the composed screen image would scale the handles and the surround along with the canvas, and the mouse position would have to be unpicked through two layers.

So I want to move the surround, the zoom, the scrolling and the handles into the canvas view, which now lives under windows/mainform. The composition should keep only the canvas. The listener becomes `canvasChanged`, with a rectangle in canvas coordinates, and `canvasReplaced`. The main form just forwards both, and `ScrollBoxResize` asks the view to lay itself out. Handles are now only a flag, `HandlesShown` plus `Selected`, so a change that merely shows or hides them still needs to reach the view. I could add another listener callback for that. But every refresh already ends in `modifiedChanged`, so calling `ImageScreen->syncHandles()` there covers it, including Escape and a press on empty canvas. The same place sets `setWindowModified`. The View menu gets connected through `setUpView` in the constructor.

For the window size, I take the designed size bounded to the primary screen's available geometry, centre that size, then resize. Without a primary screen it stays at the designed size. Tests should pin down several things: the window never exceeds the available geometry; the canvas bitmap no longer contains handle pixels; reselecting the same item with handles hidden only flags them; `canvasChanged` rectangles are never empty and lie inside the canvas; `isWindowModified` follows `Modified()`.